The save-game test that checks the compile-time mismatch warning has an expectation line longer than the project's formatting limit. It should be wrapped to fit without changing what it asserts, so the file passes the formatter cleanly and matches the surrounding style.

In RecompiledStoryMovesPositionsThroughThePatchTable, the test captures stderr around Load() and checks that it contains "Compile Time of save game 1000 different from story file compile time 2000!". The EXPECT_THAT call, matcher and that long literal all sit on one line, which probably runs past the configured column width. Other spots, such as ReadObjects' error prints, SV_GetStringLength and the XML import test, have the same kind of overlong line and get the same treatment, though this pass also moves RelinkTask in ReadTasks ahead of the pending-call setup, so it is not purely formatting.

I'll break after EXPECT_THAT(GetCapturedStderr(), and put HasSubstr on a continuation line aligned under the first argument. I could split the literal into adjacent string pieces to shorten it, but I'd rather keep the message whole so it stays searchable against the message it expects. Nothing about the assertion changes, so no new test is needed. The existing test just has to keep passing with the same substring check and the same flag and task-list checks that follow.